The skin and widget wrapper classes mix naming styles: the accessors that expose the underlying GTK objects (window(), widget(), textBox(), state() and similar) are lowerCamel, while most methods (Image, LoadHistory, ListEntries) are PascalCase. Rename them to the PascalCase style so the API reads consistently, and keep every caller, tests included, building.

Today this HiDPI test reaches the GTK objects through lowerCamel accessors: demo.skin->window() to wait for mapping, to check the scale factor of 2 and to get the top GdkWindow, and demo.buttons["Back"]->widget() for the Back button's allocation. Those names clash with the PascalCase methods the same classes already have, such as Image. The rename is repo-wide: Window() on the skin, Widget() on buttons, images and the address box, TextBox, ListWindow and State on WebInputBox, and Right() on Rect. I am not adding forwarding aliases under the old names, because that keeps both styles alive.

WebInputBox's dropLook() cannot simply become DropLook(), because that name is the nested enum DropLook that the tests compare against. It becomes ShownDropLook() instead. Apart from that the behaviour must stay the same. In this file only the calls change: the expected width of 58 for the Back button, the window width of 1000 and the screenshot logic stay as they are. The existing end-to-end tests compiling and passing is the check that nothing else moved.